Pressing the loudspeaker (LEGGI) control while the app is in its pause after an answer should not cut off or change what is being spoken during that pause. The speech test should press the loudspeaker mid-pause too, so the spoken feedback stays stable when users do this.

The test puts a question, then for each entry ("3", "8") clicks Ctl::LEGGI, types into Ctl::Text1 and proceeds. A hook, h.pause.during, records speech.speaking into the string heard each time a pause holds. A ResultsWatcher records speech.speaking into said whenever a results window appears. Right now the hook only observes. Nothing checks what happens if the user presses the loudspeaker while the pause is running. A press there could restart or replace the utterance, so the feedback the pause is meant to voice might change or be lost.

I am making the hook click Ctl::LEGGI first and read speech.speaking afterwards. Then heard captures what is being said after that press, and the existing expectations on heard pin down that the press leaves it unchanged. The press happens on every pause, not just one, so every entry is covered. If the app currently lets LEGGI interrupt the pause speech, this test should fail until the LEGGI handling is adjusted elsewhere. That part of the code probably still needs a look.